Running `velmorance render` with an output path that names the input file, even when spelled differently (for example `$/./clip.mp4` for `$/clip.mp4`), should be refused. It should fail with a clear message that the output would replace the input, rather than overwriting the source clip while still reading it.

The render error test is a table of command lines paired with the exact stderr text expected, with `$` standing for a scratch directory. It covers missing option values, odd H.264 frame sizes, and bad thumbnail arguments. Nothing in it checks for the output landing on the input file. Writing there would probably truncate the clip before or while it is decoded. A plain string compare of the two paths would not catch `$/./clip.mp4` against `$/clip.mp4`, so the check should compare the paths after they are resolved, or compare file identity. It should not compare the raw arguments. Symlinks and `..` segments are the same kind of edge case.

The guard itself belongs in the render argument validation, which needs a look. It should run before the output is opened. Thumbnail probably has the same hazard only when the input is itself a .png, which seems unlikely. The new table entry pins the message format: the output path as the user typed it, then "the output would replace the input".